A run with `--last` only prints the final frame's line, yet it still draws every page along the way, including the title and stage-clear screens. Those frames cost time and add nothing to the output. I want `--last` runs to skip drawing pages whose result is never hashed. The line they print must still match, exactly, the line the full run prints for that frame. This must hold wherever the run is cut, and most of all right at and around screen changes.

Today `DrawTitleScreen` always tiles the page with `RC_TITLE_TILE`, draws the two big title strings, the five high-score rows and the push-space prompt, and only then calls `PollStart`. `DrawStageClearScreen` does the same with `RC_CLEAR_TILE` and `kStageClear`. In a `--last` run those draws are wasted on every frame except the final one. I plan to wrap only the drawing in a check of `display.Unseen()` and keep the `PollStart` call outside it. That way keys, sounds and the change of play state still advance exactly as in a full run. Skipping whole screens at the call site is simpler than making every draw primitive check for itself. The display query and how it gets set for a `--last` run still need wiring on the display side. Play drawing probably needs the same care.

The risk is a frame whose picture depends on what the frame before it left on the page. If that earlier frame was skipped, the hash at the cut can drift. So the existing `--last` test, which only cuts at the end, is not enough.

The new test runs `stage_again` for 11600 frames and `memcheck` for 2000. It splits the full output into lines and asserts there is one line per frame. It treats a change in the second field between consecutive lines as a screen change. At each change it cuts at the frames from two before through one after, clamped to the run, plus frame 1 and the last frame. For each cut, the `--last` output must equal the full run's line for that frame. It also requires at least 7 screen changes in total, so the scripts cannot quietly stop exercising screen changes.